File writers currently report failure as an integer, 0 or -1. The reason for a failure goes into an optional string pointer that callers have to set up themselves. Writers should instead report their outcome as one value that carries the kind of failure and a readable reason. The table export test needs to follow that.

Today WriteCsvFile returns 0 on success and -1 on failure. A caller who wants the explanation has to pass a std::string pointer as a third argument. The test follows that pattern: it checks for 0, then writes into a folder that does not exist, expects -1, and checks that the reason string is filled. The other writers work the same way, including WriteFileAtomically, AppendJournalLine, WriteReportPdf and WritePanelSettings. They are all moving to a returned Status that offers ok(), failure() and reason(). So this test has to assert ok() on success. For the missing folder it has to compare failure() against Failure::CannotWrite and check that reason() is not empty.

This is better than keeping an integer with an out-parameter. The test can now name which kind of failure happened rather than just "-1". The reason also can no longer be left behind when the caller forgets to pass a pointer. The round-trip check on the written bytes stays the same. The test should pin down two things. A successful write reports ok() and leaves the exact text on disk. A write into a missing folder reports CannotWrite and gives a non-empty reason.